Recording a match costs too much per cycle. Every cycle ends with a compressor sync flush, and a flush per cycle is slow. It also bloats the file, because each flush pads the stream and the compressor restarts its work on small pieces. We want recording to cost little more than a copy per cycle, and the finished file to be about as small as if the whole match were compressed in one go. We also still want a killed host to leave a file that reads up to its last whole cycle. The replay-file tests should show this holds at every point while the file is being written.

At present the writer encodes each cycle's records, deflates them and does a Z_SYNC_FLUSH into the memory-mapped file at every cycle end, then patches the stream length in the header. That is what makes a killed host leave a readable prefix. But a sync flush per cycle is the costly part, and the many small flushes hurt compression. I keep the guarantee another way. At cycle end the encoder's bytes go into the file as stored (uncompressed) deflate blocks, and the header length is updated. Those same bytes are also added to a batch. Once the batch passes batchSize, I truncate the file back to compressedEnd and overwrite the stored copy with the batch compressed in one go. The mapped file needs a Truncate for this, and then Append writes over the dropped tail.

I looked at simply flushing less often, say every N cycles. That breaks the "reads up to its last whole cycle" promise. Stored blocks keep every cycle readable at the cost of a memcpy. The compression is done in bulk, so the final size comes close to whole-stream deflate. The stored blocks must be valid deflate inside the same raw stream. I need to check that the compressor's sync-flushed output lines up on a byte boundary before stored blocks follow it, and that the Z_FINISH at the end sets the final-block bit only on the last block. The header length must be updated after the compressed batch replaces the stored part, not before, so a kill mid-swap still leaves a consistent prefix. I should check whether the mapped writes make that order hold.

Tests need to drive the writer without a running game, so I add Create next to Open. Create returns the CReplayWriter itself, and Match, Started, BotCall, CycleEnd and End can then be called directly. The test writes 3000 cycles with varied answer texts, several hundred kilobytes stored, so several batches get compressed. Every 211 cycles and at the last cycle, it reopens the file with CReplayReader. It checks there is no error and that the cycle and bot-call counts equal cycle+1. Those checkpoints land both before and after compressions. After End and destruction it checks the file is not truncated, is ended, holds all cycles, and is under 150 KiB, which proves the stored blocks were replaced. The temp file name carries the pid so parallel runs do not collide.

Edge cases: a batch that fails to compress has to stop recording through Fail with one line on standard error, as before, while the match goes on. A match ending with a partial batch still gets Z_FINISH over its stored tail. Cycles with no records still update the length harmlessly.